The configurator window lists servers and their clients, but it shows nothing of what they are doing. An administrator cannot see from the window how many clients are online, how much is read or written, how many requests failed, the latency or how the cache behaves. They have to turn to the command line for that. I want these live figures in the window, following what the list shows and updated on every refresh. The figures pane should be hideable from the View menu. Against an older Quensaria service that cannot give figures, the window should say "此版本的 Quensaria 服务不提供实时统计" and keep working.

Today the window test fixture drives a real service. It adds servers and clients, starts them, triggers kCmdRefresh and chooses nodes in the tree. The existing tests check the list, the tree and the View menu toggles for the tool bar and status bar. The service side now answers a GetServerStats call on the management interface, alongside the calls an older configurator already makes. The window never asks for it, so there is nothing on screen to test yet. I want a figures table in the main window that MainWindow exposes as figures_view(), plus a label for the case where no figures are available, exposed as figures_note(). The formatting probably belongs in a configurator/figures header that the test includes.

I scope the pane to match the list rather than to a fixed global view. At the root it has one row per server. With one server chosen in the tree it has that server's row alone. It is read again on every rebuild, whether a refresh command or the document's RefreshView from the rebuild timer. I tie it to the rebuild because the list is already re-enumerated there. A separate polling timer for figures would let the two drift apart and would double the management traffic.

The columns are fixed: 服务, 在线, 连接, 读请求, 读取, 写请求, 写入, 错误, 延迟 p50, 延迟 p99, 缓存命中, 缓存填充, 状态. The service column shows 0.0.0.0 and the port, with the image path as its tooltip. Counts are right-aligned. Latency shows "-" before any request has been made. Byte totals use units, so six 64 KiB reads show as "384 KiB" and one 8192-byte write as "8.0 KiB". The state column reads 已启动 or 已停止.

For the test I use a block client on 127.0.0.9. It logs in, makes six reads and one good write, then a write at 8 MiB that fails. That should show as two write requests and one error. p99 should no longer be "-". The idle server should stay at zero reads. One timing edge matters here. The last reply can reach the client just before the worker counts it, so the test keeps refreshing with short waits, for at most 500 rounds, until the expected count appears. It never asserts straight after the call. The same loop covers the rebuild-timer path: one more 512-byte read must turn 6 into 7 through RefreshView alone. The note stays hidden throughout. The View menu toggle needs the window shown before it is triggered, or isVisible means nothing.

For the older service I wrap the real ManagementOperations in a forwarding subclass. Every call passes through except GetServerStats, which returns RPC_S_PROCNUM_OUT_OF_RANGE from shared/dcerpc.h. That is what an older service's runtime reports for an operation number it does not know. A fresh MainWindow built on the wrapper and probed must still list its one server. It must show the note text and keep the table hidden. Treating that status as "no figures" rather than as an error means no prompt is raised and the list does not fail.

Besides the window itself, this probably also needs a View menu action named actionShowFigures and header labels that match exactly. The constructor must accept any ManagementOperations so the wrapper can be passed in. The check on the procedure-number status has to happen once per rebuild, not once per row, so an older service is not asked again for every server.